The test helper that answers modal message boxes can only press one of a box's buttons, and it does not record how a box renders its text. So the tests cannot check that the delete-preset confirmation and the save-failure warning show preset names, paths and system messages as plain text rather than markup. They also cannot check what happens when someone dismisses the close-time question with Escape instead of answering. The helper should record each box's text format and be able to dismiss a box with Escape, the way a person would.

Right now MessageBoxAnswerer polls from a timer. When it finds a new box it records the caption, text, default button and the time the box appeared. Once keepOpenMs has passed, it takes the next queued answer, or OK when none are left, and clicks box->button(answer) if that button exists. A NoButton answer finds no button, so nothing is clicked and the box stays open. I can use that value to mean "dismiss with Escape". It needs no new parameter, and it fits the closing_data rows, which already pass a QMessageBox::StandardButton. So NoButton will send QTest::keyClick(box, Qt::Key_Escape). That sends the key press and release to the box, and QMessageBox handles it like a user dismissing it, probably through its escape button. That brings in QtTest, which the test file already uses.

For the text format, I'll add a list filled from box->textFormat() next to the other per-box records, and a TextFormats() accessor that returns one entry per box, like DefaultButtons(). The window code is setting Qt::PlainText on ConfirmDelete's box and on the save-failure warning. With the new list, presetMenu can assert a single PlainText entry for the delete box. Without it, a box left on AutoText could turn a name containing markup into formatting and the tests would never notice.

Edge cases: Escape has to go to the box itself, not to the focus widget outside it. Every box gets a format entry, so the list stays index-aligned with captions and texts. The header comment needs rewording to mention the format and the Escape behaviour. The tests should check PlainText on the delete confirmation, and the "Escape" closing row should check whatever outcome the window code gives for a dismissed close question.